The hostile-replies read-out test checks only the flight totals shown in the UI. It never checks that the on-disk flight database the faults went through is structurally consistent. Corruption from a mishandled fault could go unnoticed. The test should fail when the database file is damaged.

Right now HostileRepliesDuringTheReadOut compares label("outsLabelFXFlightsTotal") against c.stored, calls stop(), and then deletes ZuMEKdatabase.dat and ZuMEK.ini from folder_. So the only thing it asserts is the UI count. A half-written page or a broken index would still pass as long as the total happened to match. The file is already on disk and cleanup comes right after, so the natural place to check it is between stop() and the fs::remove calls. At that point the program has released the file and it still exists.

I'll open the file with a kvt::TKVTDiskPageManager using default lock params, read-only, so the verification can't change it. Then I'll run kvt::test::VerifyDatabase and expect r.clean(), streaming r.text() so a failure explains itself. I'll put this in its own scope so the page manager closes before removal; otherwise deletion could probably fail on an open handle. I still need to confirm the KVTDiskEngine header and the test verifier are linked into this test target.